When the sidecar file next to a video cannot be written, the log still says "Talvex: wrote sidecar: …". Whoever reads the log is told the file exists when it may not, and never learns why Lumetra could not find it. A failed write should be logged as a failure with its reason, and the success line kept for real successes. While this code is open, the named constants and settings keys here should follow the project's constant-naming convention, which the other modules are moving to as well.

Today writeSidecar builds the body with sidecarBody, returns early if there is none, computes the target with sidecarPath, calls writeFile, and then logs "Talvex: wrote sidecar: " plus the target without condition. The result of writeFile is ignored. So a full disk, a read-only folder or a missing directory still produces a success line. I expect writeFile gives back an optional error message, empty on success. Its signature and whether it already reports this way still need a look before I rely on it.

I want to branch on that result. On error I log "Talvex: could not write sidecar: " with the message, and otherwise I keep the existing success line. I prefer this to throwing or returning a status from writeSidecar. The sidecar is a courtesy file for Lumetra, and a failure here should not disturb the session or its callers. A log line is the level at which this layer already reports. writePendingSession probably needs the same check, so I will look at how it handles writeFile's result.

The renames are mechanical but cross files. These are the launch timeout, the pending-session file name, and the settings keys in the settingsKeys namespace. Every user has to move together, including the gyro receiver, the session manager and the tests. The key strings themselves stay the same, so settings users have already saved keep loading. A test should make the sidecar target unwritable and check that the failure line with the reason appears and the success line does not. It should also check that a normal write still logs success and the file exists.